When a grid cell is put into text editing, the text jumps out of place. The in-place editor draws its own frame inside the cell, and the text ends up shifted to the right and down from where the cell showed it. The edited text should stay exactly where the cell displayed it: 3 pixels from the left and centred vertically, with no extra border.

Today CreateWnd calls TInplaceEdit::CreateWnd and leaves the underlying widget at its defaults. When Handle() is a QLineEdit, it therefore keeps its frame. Move then adds text margins of 3 on the left, 3 on the top and 2 on the right. The framed line edit already adds its own inset, so these margins stack on top of it. The text drifts right, sits low instead of centred, and the frame doubles the cell's grid lines. I'll turn the frame off in CreateWnd, guarded by qobject_cast, so a handle that is not a QLineEdit is left alone. The cell lines already frame the editor.

Even without a frame, the line edit probably keeps about 2 pixels of horizontal padding. So I set the margins to 1 on the left and 0 elsewhere, which gives the 3-pixel left offset in total, and I let the line edit's own vertical centring match the cell. That value depends on the style and still needs checking on the styles we ship. The right-to-left branch and the size reduction in SetBounds stay as they are. A test should check that a framed QLineEdit ends up unframed, and that the editor's text position matches the cell's drawn text in both directions.